The shared control block between vorpane and the recorder holds only the single latest hold, as a paused-at and resumed-at pair. If the recorder polls the block only after a second pause has begun, the earlier hold is overwritten and lost. The recorder then miscounts how much time was held, and the narration gains or loses silence. The block should keep the recent holds in order, so that a recorder reading late still sees each hold and its resume. The test should cover this behaviour.

Today the test writes one hold of 1000 to 2500 into the block's hold area. It reads it back beside the path, checks that a Stop command leaves the resume intact, and checks that a block cut to the commands' size reports no begun hold. The block is changing. It now stores a count of the holds begun plus a ring of holdSlots entries, with hold n in slot (n - 1) % holdSlots. Each hold carries its number, and begun() now also needs number > 0. writeHold refuses a number below 1. The test has to move from a single hold to the list of holds.

For the ring, I write six holds numbered 1 to 6 with no resume, then write hold 6 again with a resume at 6500. With holdSlots at 4, parse should return exactly four holds, numbered 3 to 6, oldest first, each pausedAt at 1000 times its number. So I loop over both.holds and compare the number and pausedAt of each. The third kept hold (number 5) must not be ended, because only hold 6 got its resume. Hold 6 must end at 6500, which shows that a resume overwrites its own slot and not a new one.

The path check stays, since commands and holds must not overwrite each other. After the Stop command, the last hold's resumedAt must still be 6500. I also want writeHold with number 0 to fail, because the count starts at 1. The small-block parse should now give an empty holds vector, not a Hold that has not begun. The recorder side's notePoll, which merges numbered holds, has its own logic and probably needs separate coverage.